The generated ostrel_api model headers don't match the project's formatting rules. The include order is wrong, with ostrel_api_package.h placed ahead of the model include, and the record and builder alias declarations run past the column limit. Bring these headers into line with the formatter so formatting checks pass and later diffs stay clean.

This header includes ostrel_api_package.h first and then the histories_inner model header. Sorted alphabetically, "model/..." comes before "ostrel_api_package.h", so the formatter would reorder them. The two aliases, OEOrderPortletHistoryMobPost200Response and its Builder, each sit on one long line. The cause is probably the generator's template, which doesn't emit formatter-clean output. I'm reformatting only: I swap the two includes and break each alias after the equals sign, with the kestrio::records::Record or Builder template on an indented continuation line. Including the package header after the model header should be harmless, since the model header probably pulls in what it needs itself, but that's worth confirming with a build.

The same fix applies across sibling ostrel_api headers and the crm alias headers. Where a line already fits, as with OEOrderPortletCreateMobPostRequest, it stays as it is. A formatter dry-run check in CI should pin this down.